The box builder only checks that a single driver's cut-out is no wider than the smaller side of the panel that holds it. With several drivers, a box can pass even though only one hole fits. For example, three 20 cm drivers in a golden 40 L sealed box are reported as buildable, but the front has room for two cut-outs one above the other and not for a third. The builder should flag the cut-out as too wide whenever the holding panel cannot take every driver's hole. The export relies on this to refuse boxes that cannot be made.

Today checkCutout takes the speaker and the panel's w and h. It sets result.cutout from the driver's diameter, or from the cone-area estimate. It raises CutoutTooWide only when that cut-out exceeds std::min(w, h). It never sees driverCount, although all three build overloads have it to hand. The sealed and ported builds pass the inner width and height of the single chamber. The bandpass build passes whole width × depth, because its drivers sit on the divider. So the check answers "does one hole fit?" when the real question is "do all the holes fit?".

I'll pass driverCount in and count places as a grid of whole cut-outs: floor(w / cutout) × floor(h / cutout). The problem is raised when places falls short of driverCount, and the old check that the cut-out is wider than the smaller side stays. That is deliberately conservative. Staggered or hexagonal packing could fit more, but square cells match how these panels are laid out and never claim a fit that isn't there. The existing std::min comparison would also trip through a zero place count whenever a driver is asked for, and I keep it anyway for clarity. When no cut-out value exists, I return early instead of dividing by it. Every caller has to change: sealed, ported and bandpass.

For tests, a golden 40 L sealed box is about 35 cm wide and 56 cm high inside. With 20 cm cut-outs it should fit two drivers and report CutoutTooWide for three. The export tests' fixtures probably need their sealed volume scaled by driver count so that multi-driver designs stay buildable. Because the export now surfaces builder problems, a cut-out wider than the front or the divider should come back as unbuildable.